The headless page session jumps straight to processing page input, skipping the branding start-up step that the desktop window runs. Its output therefore can't show whether branding failed or asked for a restart. The session should brand first, as the window does, and report the outcome.

RunPageSession now builds a Session from the options and feeds it the input line by line. Nothing branding-related runs first. The GTK window's main is gaining a start-up step: it calls RunBrandingStep with the app dir and the running executable, exits 1 on failure, and restarts under the renamed program when asked. I'll mirror that at the top of RunPageSession, using HostPrompts built from options.answers and options.files so the step's dialogs are answered the way the page's are. The host stands in for the desktop tool, so the program being renamed is appDir / "orbo". A restart is reported, not carried out.

On a non-zero result, or when a restart is requested, I emit out->Branding(result, restartProgram), which writes {"branding":N} plus "restart" when a program is named. I stop before reading any input: a failure returns 1, and a restart returns 0. A clean run with no restart prints nothing extra and goes on to the page. Tests should pin down all three cases: failure output and exit code 1, restart output and exit code 0, and the unchanged normal path.